The 14-bit flash engine can only serve sheets whose chip check compares the chip's device field with the device shown on the main window. It then asks whether to go on with a wrong chip. Some boards carry their own firmware module and need something else. That check must compare the chip against the sheet's one device, whatever name is shown. Another module must be refused with a box naming the right module and its HEX file. The check's position in the programming and verify runs must be able to differ. The configuration write must be able to take the ID words from CFG_Image rather than the ID boxes. A sheet must be able to have no EEPROM protection bit and its own wording for a failed sequence step. Without all this, these boards cannot share the engine.

Today the sheet's Identity only says how to read the device ID word: the field shift, the revision mask and the label shift. Device_ID_Check always runs the device comparison with its "マイコンの種類の確認" texts, and programRun stops only on "NG". It announces "Ｆｌａｓｈプログラムメモリ プログラミング中.........." after the check. Verify_All always checks the chip. Write_CFG always calls takeIdWords. verifyEeprom treats a clear dataProtect bit as protection. With dataProtect at 0, that test would always hold, so every verify with EEPROM would be skipped. All of these are fixed behaviours, and module boards differ on each of them.

Rather than fork the engine, I want every difference to be data on the Profile, with defaults that keep today's sheets as they are. Identity gets a ChipCheck choice, Device by default. It also gets the module texts (the other module's full-width name and the red not-seated line) and a CheckInRuns record. That record holds whether the first status text comes before the check, whether only "OK" lets the run go on, and whether the verify run checks at all; its defaults match current behaviour. ConfigLayout gets an IdWordsSource, Boxes by default, and dataProtect's comment is extended so that 0 means none. Profile gets SequenceTexts, whose default "失敗しました。" is the ending for a failed verify or configuration step. Keeping "failed" as its own struct leaves room for more sequence texts later. An enum class plus small default-initialised structs keeps existing aggregate initialisers compiling unchanged. I prefer that to a virtual check object, which the code's flat constexpr sheets argue against.

Other files have to follow. The chip check splits its texts into device and module sets and gets a module judgement: a match with the sheet's first device field passes, field 0 shows notSeated, and anything else gets the named box and "NG". The programming run moves its check and announcement into one helper that follows CheckInRuns. Verify_All skips the check when verifyChecks is false. Write_CFG also skips composeCalibration when the layout has no calibration words. verifyEeprom must test dataProtect != 0 before reading the bit. The extended window should probably read sequence.failed; that still needs a look.

Tests should pin several things down. Every existing sheet keeps its current texts and order. A module sheet refuses a mismatched field with the box naming otherModule, and shows notSeated for field 0. goesOnOnlyWithOk stops on any result other than "OK". With Image as the source, the ID boxes do not overwrite CFG_Image. A dataProtect of 0 never skips the EEPROM verify.